Raster images prepared during a draw are never handed back to the sink, so bitmaps build up across redraws. Embedded OLE pictures that are PNG, or BMP with a short colour table, show as a crossed placeholder instead of being drawn. Unplayable metafiles should show the object's name. Tests need to see all of this.

The recording sink in this test file logs each callback as a Call. For OLE pictures it keeps only the rectangle and the byte size, and it has no override for image release. The emitter now prepares an image the first time it is seen in a draw and calls rawImageRelease with the user data at the end of the draw, or when the draw stops early. OlePicRecord also carries the object's name now. To test this, the sink has to record which user data values come back, in order, and for OLE calls it has to keep the first data byte (the picture kind) and the name.

I add a released vector, filled from the rawImageRelease override. In olePicData I reuse the rgb field for the kind byte and use 0 when size is 0, so an empty record does not read past its data. The name goes into text. Tests should check three things. An image that shows in several viewports is prepared once and released once. A culled image is never prepared. Each OLE call carries its kind and its name.